Copying the chart picture to the clipboard should give the same image whether or not the mouse-over trace is showing. Today the saved picture, bitmap file and metafile are checked to leave out the trace, but the clipboard copy is not covered. If a user copies while hovering a point, the pasted chart could include the trace highlight.

The test PicturesNeverHoldTheTrace already captures Picture(), Chart().BitmapFileBytes() and Chart().MakeMetafile(true, Chart().rect()) before the mouse moves over point 4. It then checks that all three are unchanged once Window->Trace->ShownPoint() is 4. Chart().CopyBitmapToClipboard() is the one export path the test does not exercise. It probably renders through a separate route, so it could pick up the trace overlay even if the others are clean. I want it held to the same rule, and checked in the same test rather than a new one, so one setup covers every export.

Before hovering, I copy and read QGuiApplication::clipboard()->image(). I assert that this image is not null, so a silent clipboard failure cannot make the later comparison pass by chance. After hovering, I clear the clipboard before copying again, so a stale image from the first copy cannot hide a missing second write. The test needs the QClipboard and QGuiApplication includes. Whether CopyBitmapToClipboard itself needs a fix for the trace still needs a look.